The shapefile writer keeps a box, a point count and a part count for every record, plus the source indices it includes. On large layers this costs memory that grows with the record count. It should keep only layer totals and take each shape from the source again when writing. If a source gives a different record on that second pass, the write must fail, leave no files behind and report the failure once, not write headers that disagree with the records.

Today MeasureRecords fills MainFile.RecordBoxes, PointCounts and PartCounts per record and collects included_. FillHeaders then unions the stored boxes into the header box. The point of the change is to stop holding per-record arrays. Crown records will also rebuild their ring on demand through PlacePoints into a reused buffer, and dBase rows will be appended into a reused string. Once shapes are regenerated, the header written after the first walk rests entirely on the source answering the same way twice. I want a small TLayerMeasure with the record, point and part counts and the union box, filled through Add. The same validity test should go into TakeShape so both walks judge records alike. The second walk builds its own measure and compares the two with operator==. Comparing only the counts is not enough, because a record whose points stay the same but whose box moves would leave the header box wrong.

SetCount should no longer size arrays, only reset the totals. FillHeaders takes n and the box from the measure. The test needs a source that differs only on its second visit to the last record. It should cover both ways a change can show: one extra point, and a moved box with the same points. For each case I check that Write reports not written and the directory stays empty. Across both runs I expect exactly two platform messages.